The history tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments and braced initializer lists are aligned by hand and inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The history test file builds interval strings, expected text and command-line argument vectors, and much of that is hand-wrapped. The call in IntervalAsLocalDateAndTimeTexts breaks after the assignment even though the expression fits on one line. The failed export run in DefaultFileNamesAndFailures sits on a single line that probably overruns the limit. The argument lists in PlotTimesAndHexadecimalForms and TwoHistoriesPrintOnlyTheirOwnPoints wrap inside the braces where the formatter would break after the equals sign instead. The `before` vector in SeveralChannelsOfOneRunShareTheFileInTableOrder is packed several per line. The formatter puts that one element per line.

I could fix only the lines that exceed the limit, by hand. That would leave the early wraps and the hand-aligned comments in place, and the next formatter run would still touch them. Running the formatter over the affected files and accepting its output is the only way to reach a fixed point where a second run changes nothing.

The same problem shows up elsewhere, so those files change too. The export tests have a `set_tds` call, a multi-line EXPECT_SAME_TEXT with adjacent string literals, and two `export_history` expectations that run long. The array-output tests have trailing comments on the `k...` constants padded to a wider column than needed. Their `image_header` concatenation also breaks in awkward places. The array pass source has the ExportFile construction and the error-message stream-insertion chain that wrap earlier than needed, and an address-line chain that breaks at a different operand. None of these is a logic change.

The risky spots are string contents, not layout. The regex raw strings in DefaultFileNamesAndFailures and the SPECTRUM-line regex must stay byte-for-byte identical. Only the surrounding call is allowed to rewrap. Adjacent literals such as the export header text, and the "# Data Type : SPECTRUM" pieces in the narrow-column test, must keep their order and content so the concatenated result is the same. In the history test the `header` helper's return expression gets rebroken at a different `+`. I need to confirm that the pieces still join to exactly "# Address : name\n# Data Type : A_TDS\n# TDS array length = N\n". The `grid` initializer in StepGridInMinutes gets column alignment, which is whitespace only inside the braces. The pairs and their order must stay as they are, because the expected output depends on that sequence.

In the source file, the error message for a failed export finish must keep the text "vantoget: the export file", then the path, ": ", the problem and a newline. Only the line break inside the chain moves. The "# Address: " and "# Data Type : " output likewise keeps its characters. The break moves so that the `"\n# Data Type : "` literal starts the next `<<` operand.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes with identical expectations. The history, export and array-output tests compare exact text, so any accidental change to a literal would show up at once. A second formatter run over the same files should produce no edits. That is the property I actually care about, and the one a formatting check in the build would enforce.